When a sheet is split into two views, an edit committed in one view should show in the other view at once. It should not wait for that view's next refresh. The split-window test should also check what is actually shown on screen, not just an internal layer.

Right now UpdateCell repaints the changed row band straight onto the cell layer, and the caller refreshes afterwards. I want to defer that work. Each view will queue the band and paint the queued bands once, at the next Refresh. That avoids repainting the same band several times, and it collapses many changed rows into a single full-layer paint. Once painting is deferred, the other view of a split window would only show the edit when it happens to refresh. So CommitEdit needs to refresh every other view in the container right away. The editing view is left alone, since it refreshes as the edit moves on. CellLayer() also has to flush the pending bands first, so that anyone reading it sees current pixels.

For the test, reading the right view's CellLayer would still pass, because the accessor now paints the pending bands, and that would hide a missing refresh. The test should instead read the canvas backing image and count non-white pixels inside the box of cell (1, 0), using canvas coordinates taken straight from CellBox. That replaces the old header-offset arithmetic. It pins down that the other view is really refreshed after the commit.